The standards register mixes up two senses of "specification". Each uncertainty entry is read as a "spec" even when it is a calibration certificate's expanded uncertainty with a coverage factor. The flag for a manufacturer's bound is also called `specification_limit`. People writing registers and reading budget code can't easily tell "an uncertainty entry" from "a figure that is a specification limit". The register key should be `published_limit`, and the vocabulary should treat every entry as an uncertainty figure. The budget arithmetic and the validation rules must not change.

Today `ReadUncertainty` builds an `UncertaintySpec` from one TOML table. It reads a required `function`, optional `band_low_hz` and `band_high_hz`, `percent` and/or `absolute`, an optional `k`, and a `specification_limit` boolean that defaults to false. It rejects a `k` given together with the limit flag. It also rejects a non-positive k, negative percent or absolute, a band floor below 0 Hz, and a band ceiling that does not lie above the floor (or above 0 Hz). Downstream, `FindSpec` picks the entry for a setting, and `BudgetOf` treats a limit as a rectangular bound instead of dividing by the coverage factor.

The trouble is naming. Every entry, certificate figure or not, is called a "spec". Meanwhile the word "specification" is reserved in the key for one kind of entry. So `spec.specificationLimit` reads almost like a tautology, and a comment such as "a specification limit has no coverage factor" sits next to a variable called `spec` that might hold a certificate figure.

I'll rename throughout. The type becomes `UncertaintyFigure`, the field becomes `publishedLimit`, the TOML key becomes `published_limit`, and `FindSpec` becomes `FindFigure`. I considered keeping the type name and only renaming the key, or the reverse. Either way one half of the collision would stay, so both go together. "Published" fits because these bounds come from a manufacturer's datasheet rather than a certificate. The check that rejects k together with the limit stays. Only the key name changes in its message, and the comment follows the new wording.

`CheckKeys` is given the new key list. That probably means a register still written with `specification_limit` is now refused as carrying an unknown key, rather than silently read as a certificate figure. That is the better failure, but it is a break for existing registers. The shipped simulated register text from `SimulatedStandardsText` probably uses the old key and needs a look, along with any documentation or sample registers. Every user of the type needs updating too. That includes the budget code (`BandHolds`, `Banded`, `StatedAmount`, `BudgetOf`), the gate's `uncertainties` vector, and the end-to-end helpers `ShippedRegister` and `FullSequencePairs`.

The existing tests should carry over with only renames. These include the `Dc` and `Ac` helpers, the attenuator-in-decibels budget, and the band-preference cases for `FindFigure`. They show that the arithmetic is untouched. A parser test should pin down three things: `published_limit = true` sets `publishedLimit`, combining it with `k` still fails with the new message, and the shipped simulated register still parses and passes the end-to-end coverage checks.